The property panel's value controls carry no tooltip, status-line text or accessible name. A user hovering a control, or using a screen reader, cannot tell which attribute byte and bits it edits or what values it accepts. Each control should name its field, its byte and bits, and its range.

Today fillSlot only stores the row's tag on the value control. The label next to it is the only clue to what it edits, and screen readers get nothing. Each PanelRow already holds everything needed: its label, and a BitField with byte, shift, width and mask(). So I can derive both texts from the row and keep them out of the widget code. I'll declare two free functions next to EveryPanelRow so they can be tested without building a panel. One gives the name: the label trimmed, with one trailing colon dropped, then trimmed again. The other builds the tip from a translatable "tipfield" message.

Edge cases are an empty label, a label with spaces around its colon, and a one-bit field whose bits read 7-7. The byte is shown counted from 1, to match how the toolbar names its fields. The tip feeds both setToolTip and setStatusTip. Tests should pin the name and tip for those cases, and check the accessible name on a panel's list.